Each call to `validate()` currently performs a separate heap allocation for every specified validation rule before walking the document, then frees them all at the end. Validation runs on every incoming request, so this per-request allocation churn is pure overhead on a hot path. I want the full set of rules to be created without one allocation per rule. The rules, the order they run in, and the errors they report must not change. If the rule set ever grows past what the new storage can hold, that should fail at build time, not at runtime.

Right now `specified_rules` walks a static table of factory function pointers, each returning `std::unique_ptr<Rule>`, and pushes the results into a `RuleList` vector that it reserves up front. `Walker` holds a `RuleList&` and its `each` helper dereferences every pointer to call the hook. The reserve spares the vector from regrowing, but each rule is still its own `make_unique`. That is one allocation per rule on every request, plus the vector's own buffer.

I'll switch to a `RuleArena` declared on the stack in `validate()` with a fixed `capacity`. Each factory takes `(ValidationContext&, RuleArena&)`, calls `arena.make<T>(context)` to construct its rule in place, and returns a raw `Rule*`. `make_specified_rules` just calls every factory in table order. A `static_assert` checks that the table size is `<=` `RuleArena::capacity`, so adding a rule without raising the capacity fails to compile. `Walker` then takes a `const RuleArena&` and loops by index using `size()` and `operator[]`.

Indexing has to hand back a `Rule&` that hooks can call, and since rules probably keep state across the walk, that reference likely needs to be mutable even through a const arena. The arena must also run each rule's destructor when it goes out of scope, because the `unique_ptr`s did that before.

I could have kept `std::vector<std::unique_ptr<Rule>>` and tuned it, or used a variant of all rule types. But either would still allocate per rule, or would force this file to know every concrete rule class. The arena keeps each rule class private to its own file, behind the same factory names.

Every rule file's factory signature has to change to match, and `<memory>` is no longer needed here. The `check_request_limits` early return stays ahead of rule construction, so nothing is built when limits already fail. Tests should confirm that `validate()` returns the same errors in the same order as before across the existing suite, and that rule destructors run.